Two test fixtures, the Bullet character tests and the navigation tests, each carry an identical private helper that spawns a character-mode pivot at a position. The copies can drift apart, and any new character test would have to copy the helper a third time. Both suites should build characters through one shared test helper, with no change in behaviour.

The BulletCharacterTest fixture has a member Character(x, y, z). It creates a Pivot, calls SetPosition with the global flag set to true, sets the mass to 1 and switches the physics mode to Entity::CharacterPhysics. The navigation fixture has the same body line for line. SetUp in each fixture uses its copy for walker, and OverlappingCharactersPushEachOtherApart uses it for a second pivot. Nothing else in the helper depends on fixture state, so it can be a free function.

I'm putting it in a shared Fixtures/CharacterFixture.h as VeltraneTest::MakeCharacter, next to the other fixture headers. I'm not using a common base fixture, because the two classes already derive from different bases (SteppedWorld and, probably, a navigation fixture), and a free function fits both without touching their inheritance. Both fixture files drop their member and include the header. Every call site, including the second pivot in the overlap test, switches to the new name. The helper must keep the exact creation order and the mass of 1, so that the existing assertions on charactercontroller pass unchanged. Those existing tests are the check.